The Fire, Bullets and Motion Blur pages each carry a picture, but the asset generator produces none for them. The only bitmaps it writes today are the splash screen, the tip picture and the button images, so those three pages have nothing to load. I want the generator to draw a small picture for each of these pages, in the same style as the other generated art, and to write them where the pages look for them. The catalogue of expected files should list them too, so the set is complete and gets checked.

At the moment, addPictureJobs queues a single job. That job writes Pictures/Splash.bmp and Pictures/Tip.bmp and then calls buttons(o) for the button bitmaps. Nothing else is written. The pages for resources 204 (Fire), 213 (Bullets) and 215 (Motion Blur) each expect a bitmap that the generator never produces. The file list does not name them either, so nothing flags that they are missing. The button bitmaps already live under Pictures/Buttons/BitmapN.bmp through bitmapResourcePath. The page pictures belong one level up, at Pictures/BitmapN.bmp, so I need a separate path helper, pagePicturePath, plus a list, pagePictures, that returns {204, 213, 215}. The catalogue can loop over that list in the same way it loops over the button bitmaps. This keeps the catalogue's resource numbers in a single place.

In this file I add one drawing function per page. All three start from a shared backdrop: a 160 by 120 vertical gradient in dark night blues, with 60 stars sprinkled from a seed. I use the resource number as the star seed, so each page gets a different sky that is still repeatable. A small craftSilhouette helper draws a body circle, a horizontal strut and two vertical wings, all scaled, and each picture reuses it. Fire puts the craft low and builds flames from 40 overlapping glows. A fixed Rng(2040) places them, shading from yellow near the base to red as they rise, with a bright core glow on top. Bullets shows a smaller craft on the left, three yellow tracer lines, and a layered glow where they hit. Motion Blur draws six copies of the craft, going from dim to full brightness, so the trail looks like what the blur leaves behind. Each picture carries an outlined label. For the Bullets page I use "PRESS F" rather than the page name, because the instruction is what that picture needs to convey.

I considered drawing all three inside one generic function driven by a table. The scenes share too little for that to help, though. Separate functions that follow the style of splash() and tipPicture() are easier to adjust one at a time. I keep the new work inside the existing picture job instead of creating new jobs, since these images are small and cheap to draw.

Edge cases are mostly about colour range. Adding glows and scaling colours can push channels above one, and the fades can come close to zero. So each picture finishes with clampImage and then liftPureBlack, the same as the other outputs, which avoids pure black in the bitmaps. Coordinates are computed in float and truncated to int for fillRect. Everything fits inside the 160 by 120 canvas, but the fire flames reach up toward the label. That overlap is acceptable because the text is outlined.

A test should check that pagePictures and the catalogue agree: each of the three paths is listed as a Bitmap and is actually written by the picture job. It should also check that the output is deterministic across runs, given the fixed seeds, and that no pixel comes out pure black.